Revoking a recipient can write its "qz.recipient.revoked" line and then fail before the matching record is kept, for example on a full disk or a kill. Once that line later leaves the logs, retrying the revocation should still count as done and not be lost or duplicated. Today the device's own view of what it has revoked does not reliably survive this.

Today admin_revoke_recipient applies revoke_by_leaf to the publisher state. It then calls own_records() and skips emitting the line when own->revoked(group, leaf_index) already holds. That check only knows what this device's own records say. If an earlier attempt wrote the line but never updated the kept records, the revocation sits only in the logs, and it stops counting once the line leaves them. So before calling revoke_by_leaf I capture whether the publisher state's revoked() set already contains the leaf. If it does, this is probably a retry, and I use own_records_kept(), which first brings the kept records up to date from the logs.

I don't call own_records_kept() every time, because a fresh revocation has nothing to reconcile. The header comment needs updating to match. The fold also has to honour kept records whose lines are gone: add_kept and add_kept_readers handle that. Tests should cover readers that are added or revoked only in kept records, plus revocations kept alone, with the kept file present and with it missing.